The door's CHECK says nothing when a run's end or a new day was cut short by a crash or a failed write and is waiting to be finished. The door finishes such a step by itself. A sysop, though, cannot see that one is pending, or that the same one keeps returning because a write keeps failing. CHECK should report it and say what to do. An unreadable pending record should be reported too, and should not be left silent.

CheckDoorDirectory runs a fixed series of checks: scenes, data files, whether the directory is writable, the monitor socket, and the league set-up. None of them looks at the pending-step file that now sits beside the lock file under kPendingStepFileName. That file records a multi-file step such as the end of a run or a new day, so it can be replayed whole. Whoever takes the lock next replays it, so a single leftover is harmless. A step that is there every time CHECK runs means a write keeps failing, and a full disk is the likely cause. I'll add a CheckPendingStep and call it right after CheckWritable. It asks PendingStepIn(dir, 0) for the step's description and returns quietly when that is empty. Otherwise it reports the path together with what was cut short. The advice says nothing needs doing by hand, because the next caller, `fizzora UTILITY` or `fizzora LEAGUE` finishes the step first, and it points at KESTRX.ERR for the write that fails.

The other case is a record that cannot be read. PendingStepIn probably throws RunError for that, so I'll catch it and report e.what(). The advice there is to move the file out of the door directory. Doing so leaves the run's end or the new day as far as it got, and the message should say that plainly. I don't wrap the call in CheckOneFile, because a bad record gets its own specific advice. A test should cover three cases: no file gives no problem, a pending step gives the "cut short" entry, and a corrupt file gives the move-it-out entry.